The fan list in the device paths ends at its first empty slot, but when every slot is filled nothing marks its end: only the array's size stops the reader. The list should always end in an empty slot, so it reads the same however full it is.

Today cpu_mon runs a range-for over fan_paths. It breaks on an empty string or on the first path that attr_open opens. A full list therefore ends only because the loop reaches the array's last element, so the "first empty slot" rule quietly has a second, unstated ending. I am giving the fan member one more slot than FAN_SLOTS and requiring that slot to stay empty. Then the empty slot is the only end marker. I am also folding the loop into one indexed condition: keep going while nothing has opened and fan_paths[i] is not empty. Testing the slot's first byte before opening it gives the same order as today: the first path that opens wins.

The struct changes size, so I probably need to bump PATHS_LAYOUT. Setup's layout check and its writer need a look, so that they never fill the final slot. The comment on fan_paths should say that the last slot is always empty. A test should cover three cases. First, a list with all FAN_SLOTS paths set and none openable ends with "Cannot read fan RPM". Second, an empty slot in the middle stops the search. Third, the earliest openable path is the one reported.